Saving the loaded index under "Save as" with a name that is only another way to reach the same file does not behave like saving the file itself. That name might be a folder reached through a link, a hard link, or the same folder mounted twice. Afterwards the index should hold the change and count as saved, and the next plain save should find and rewrite it.

Sync has the same problem. When the target folder is typed by one path and the sync folder is named by another, three syncs must leave the new song once in the target folder. The song the index already holds must keep its entry.

The code that handles "Save as" and sync probably decides whether two paths are the same place by comparing their text. That works as long as every path to a file or folder is spelled the same way. It fails once links or a second mount give one place two names. In "Save as", a name like L/musik.kdx or zweit/musik.kdx looks like a foreign file that already exists. The program then "replaces" it, which means overwriting the very index it is working from. It may also leave the state it remembers pointing somewhere the next save can no longer find. In sync, the target folder and the sync folder can overlap without their texts saying so. A file already in the target can then be seen as new and moved again, or the old entry can be lost and added back under a different path.

I want tests that pin the wanted outcome, not one particular path comparison. For "Save as" I cover three ways to reach the same file. The first is a folder reached through a symlink (L). The second is a hard link (fest.kdx). The third is the test folder mounted a second time (zweit). Building these needs a small test-support helper that can create links and mounts inside the test folder. Mounting is not allowed everywhere, so the test skips with the helper's reason when that step fails. The link cases still run.

The "Save as" test sets IndexEigentümer to "Neu", marks the index changed and answers the save dialog with the second name. The user confirms the replace question. The messages must be exactly two: the question "Die Datei '…' existiert bereits.\nMöchten Sie diese ersetzen?" and "Die Indexdatei wurde gespeichert." The original path must then contain #OPT:EIGENTUEMER=Neu, and IndexGeändert must be false. A second round changes the owner to "Neuer" and calls IndexdateiSpeichern directly. That call must return Gespeichert, show only the saved message, write the new owner into the same file and ask no unexpected questions. This is the real check that the remembered file name still leads to the file.

The sync test covers three layouts. In the first, the target is a link into the sync folder. In the second, the sync folder goes through a link while the target is typed with its real path. In the third, the parent of both folders is a link. The index starts with one entry at a given path. It carries Datei_AngefordertAnzahl 5 and Tag_ID3v2_Qualität 3, so the test can tell whether the entry survived or was dropped and added again. The target folder is typed through the dialog, and empty-folder deletion is turned off so folder removal does not interfere. Running sync three times catches work that repeats on each run.

After the three runs the index must hold exactly two entries. Entry 1 keeps its path and both values. Entry 2 must canonicalise to the new file's place in the target folder, and that file must contain "neu". The old file must still contain "alt", and there must be no unexpected questions. I compare entry 2 through canonicalFilePath because the index may keep the name it was given. What counts is where the file ends up.

The other changes belong with these. The header comment of the sync tests gains the remark that no file is moved out of its own target folder, even when a link leads there. Backup restore and backup delete are handled for the case where the copy is the index file itself. The code under test will probably need to compare places by identity rather than by text wherever it matches the index file or the target folder, and I still need to look through those places.